The summary report has no compliance verdict. Its pages run straight from the text pages to the graph page, so a reader sees the band and the events but nothing that judges the data against the limits. The library window's compliance command for a site also cannot print anything of its own. The summary report should include compliance pages between its text pages and its graph, with page numbers that stay consecutive. It should also be possible to preview and print a site's compliance pages alone, from the library.

Today PaintSummaryPages paints the summary text pages, one per page with a new page before each except the first. It then starts a new page and paints the graph, numbering it pages + 1. The summary content is also getting a compliance result, and a separate layout for it, LayOutCompliancePage and CompliancePageCount, lives in the compliance pages code. I need a painter for one compliance page that matches PaintSummaryPage. It sets the units from the painter, lays out the page, and draws the title, the body texts, the horizontal rules across units_.width, and the footer. It takes two page numbers, one for its place within the compliance block and one for the footer.

In the full report the compliance pages come after the text pages. Each needs a newPage first, because a text page is always painted before it. Its footer number is pages + page, and the graph moves to pages + compliance + 1. If CompliancePageCount is zero, for example because no compliance was computed, the loop is skipped and the numbering stays as it is now. A standalone path, PaintCompliancePages, is for the site preview. It numbers from 1 and follows the text-page rule of calling newPage only after the first page. It paints at least one page even when the count is zero, so the preview is never empty. The layout then presumably handles empty content. Either path gives up with NewPageFailed the moment newPage fails.

The header needs both declarations and an updated comment on the summary page order. Elsewhere, ReportCommands gets a preview entry, the library window builds the site's content, and the summary computation fills in compliance. Tests should pin down the footer numbers across the text, compliance and graph pages. They should also check that the standalone path paints one page when the count is zero.